Diagnostic text that reaches a card still shows several kinds of credential. Access keys and tokens that a provider writes in its own shape pass through untouched: AWS access key ids and the secret keys beside them, Slack, GitHub, GitLab, Stripe secret and restricted, Google API, npm and Hugging Face tokens. So do passwords handed over on a quoted command line, such as "mysql --password …", "-p…" or "curl -u ada:…". Each of these should be redacted on its own shape or option, while the surrounding text and the existing key=value redaction keep working as they do now.

Today redactSecrets cleans lone surrogates and then, inside settled, runs the address rules and the text rules. The shape rules hold eight patterns. They catch a token that a server's sentence names, short numeric codes before words like "code" or "pin", "sk-" keys and "sb_secret_" keys. Nothing matches a provider's prefixed token unless a secret word stands before it. An AWS secret access key is forty plain characters, and nothing catches it either. A command line is only ever read as prose, so "mysql -pHunter2" or "curl -u ada:pw" gets through. A helper, withoutCommandLineSecrets, is declared beside withoutTextSecrets for this. I call it first in redactSecrets, before the address rules touch the text. That way the options are probably still whole words when it reads them as arguments.

I add three shape rules, which takes the array from 8 to 11. Its declared size and the shapeRules signature have to change together. The first rule takes an access key id, AKIA or ASIA followed by sixteen capitals or digits. It then allows a separator of comma, colon, semicolon, equals or pipe, or plain blanks, and then a forty-character secret. It replaces the id and the secret and keeps the separator through \1, so a CSV row keeps its shape. The second rule uses the named helper for "aws_secret_access_key", "secret access key" and similar spellings, case-insensitively, and replaces only the forty characters after the name. The third rule is a single alternation of provider prefixes. Each prefix requires a minimum length, so a prose mention such as "ghp_" or "npm_" alone stays. These rules are case-sensitive except the named one, because the prefixes are exact.

Order matters. The pair rule must run before the prefix rule. If the lone AKIA id were redacted first, the forty-character secret next to it would lose the only thing that marks it as a secret. I put all three before the existing "sk-" rule. The Stripe keys use an underscore, "sk_live_", so that rule does not overlap with them.

The bounds need care. A leading (?<![A-Za-z0-9]) stops a match from starting inside a longer word. The forty-character secret ends in (?![A-Za-z0-9/+=]), so a longer base64 run or one with padding is not half-cut. An AKIA id inside the prefix rule needs a non-alphanumeric after it. Hugging Face tokens are letters only after "hf_", so the class is [A-Za-z]. Slack's class allows hyphens because its tokens are segmented.

While here I also rewrite the assignment pattern in withoutSecretAssignments. The old key loop runs a negative lookahead for %3D, %26, %3F or %23 at every character, and the old value loop one for %26, %3F or %23. The new form takes any ordinary character straight away and checks what follows only at a literal "%". I take % out of the value's class for the same reason. I believe the matches stay the same: a percent sign not starting one of those escapes is still allowed, and the lookbehind now spells the three escapes as one %(?:3F|26|23). This probably cuts backtracking work on long lines. It should not change the output.

Tests should pin each provider shape and show that a token one character short is left alone. They should cover an AKIA id alone, with a comma, colon or blank secret, and with a forty-one-character neighbour that must stay. They should cover the named secret key in several spellings and letter cases. Existing key=value cases with encoded separators like %3D and %26, and a stray % in a value, must behave as before. A few command lines (mysql --password, -p, curl -u) should come out redacted through redactSecrets.